When the network accepts connections but never answers, or hangs up, a resolve run keeps asking anyway. Every batch lookup, every single lookup and every artwork download waits out its own time limit, so one run can take many multiples of the request time-out before it gives fallback records. The app stalls for far too long on a dead or captive network. Once a run can tell there is no network, it should stop asking and answer the remaining keys as passing failures. A dead network should then cost about one time limit per run, not one per request.

Today `Resolver::run` walks the new iPhone ids in batches and calls `lookup` for each. A failed batch marks its ids in `batch_failed` and the loop goes on to the next batch. After that, `fetch_store_icon` runs for every store entry through `util::parallel_for`, `kIconWidth` (8) at a time. An entry with no batch result but a `single_id` does its own `lookup`, and any entry with an artwork URL does a `client_.get` download. Nothing links these requests. When the network is silent, each one runs until `request_timeout` (20 seconds by default) before it fails as a passing failure. The cost grows with the number of batches plus the number of entries divided by 8, and most of it is wasted, because the first time-out already says what the rest will find.

I want one flag per run, created in `run` and passed by reference into `fetch_store_icon`. Its meaning is "a request of this run found no network." It has to be a `std::atomic<bool>` because the icon step sets and reads it from several pool workers at once. After `run` sets it, no more requests go out. In the batch loop I start `found` as an unexpected `LookupFailure::kTransport` and only call `lookup` while the flag is clear. A skipped batch then takes the same path as a failed one and marks its ids in `batch_failed`. In `fetch_store_icon`, both the single lookup and the download check the flag first and finish with `Fetch::kPassingFailure` if it is set.

Only failures that mean "no network" set the flag. For lookups that is `LookupFailure::kTransport`, which probably covers time-outs as well; I should confirm that in `lookup`. For downloads it is `HttpFailure::kTransport` or `kTimeout`, and a small `no_network` helper keeps that rule in one place. A refused scheme, an oversized image or a non-200 status means a server did answer, so they leave the flag alone and keep their present meaning. I prefer this over a shorter time-out, which would hurt slow but working networks, and over aborting the run outright. Skipped requests still need to turn into passing records so callers get answers and nothing wrong is saved.

A few edge cases need care. I put the flag check for downloads after the artwork URL is found, so an entry whose data has no artwork still finishes as `kNoIcon`, a final answer taken from data already fetched. Requests that are already in flight when the flag goes up still run to their own limit, so the icon step can have up to 8 waiting at once. That still costs roughly one time limit, not one per wave. The Mac keys come from local bundles and probably need no change.

The flag alone only bounds a single run. Since passing records are never saved, the very next `resolve` would ask again and pay another time limit. So the header gains a `passing_` map of `Passing` records with an `until` time, set from a new `Settings::passing_kept`. `resolve` drops expired entries, keeps held keys out of `todo` and answers them from memory. `cached` does not count such a record as cached, and the header comments describe the new behaviour.

The tests should pin down that on a silent server, or one that hangs up, a run that begins with batch lookups makes at most one request, and a run of only single lookups makes at most 8. They should also check that the run takes about one time limit, that a caller waiting during the run and every later caller are answered from memory without a new run, and that nothing is written to disk, so a fresh open with a working store names the apps. The existing passing-failure test needs `passing_kept` set to zero so it still sees the second ask.